The installer sources do not all follow one formatting style. Some calls and constructor headers still wrap at a narrower column than the wider limit the rest of the code now uses, and short switch cases take more lines than they need. Reformat the code so it reads consistently, and leave its behaviour exactly as it is.

In this file, two spots wrap earlier than the wider column limit the project now uses. One is the SendMessageTimeoutW call in BringForward, which breaks before kShowAnswerWaitMs. The other is the InstallerInstance constructor, which puts its mutex_ initializer on a separate line. Under the wider limit, the constructor header fits on one line, and the SendMessageTimeoutW call only needs to break before &ignored. The arguments, the SMTO_NORMAL | SMTO_ABORTIFHUNG flags and the initialization of mutex_ stay exactly as they are. Only whitespace and line breaks move.

I am doing this by running the project's formatter over the sources rather than rewrapping by hand. That way the other files come out consistent too: the CreateProcessW calls, the aligned trailing comments, and the collapsed single-line case labels in the paint manager. No logic changes, so there is nothing new for a test to pin down. What matters is that everything still builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.